The chart's horizontal axis numbers rows, but its tick labels can land between rows, and the same whole number then shows more than once. Every tick should fall on a whole row, about ten ticks at most, with evenly rounded steps, so the axis reads cleanly for any number of values.

Right now FormGrafik::grafik only sets axisX_'s range from 0 to values.size() - 1, or to 1 when there are fewer than two values. The axis then places its own ticks, which split the range evenly whatever its length. Row numbers are whole, so fractional tick positions probably round to the same label and repeat. Shortening the label format alone would not help, because the tick positions themselves are wrong. I want the ticks to sit on whole rows.

So I compute a step from 1, 2 or 5 times a power of ten, starting at 1 and growing until last / step is at most 10. I then switch the axis to TicksDynamic, anchored at 0, with that interval, and keep the same range. For the short case, last stays 1.0 and the step stays 1. A test should check, for several value counts including 0, 1, 2, 11, 12 and a large one, that the interval is a whole 1/2/5 step, that no more than about ten intervals fit in the range, and that the Y range is unchanged.